In the Leads screen, the "Move: …" context menu builds its entries from raw stage titles. A title containing an ampersand probably loses that character and gets a stray underlined shortcut. Stage names should appear exactly as written, consistent with other menus and buttons.

Right now showMoveMenu calls menu->addAction with "Move: " plus s.title for each stage in LeadStage::all(). Qt reads "&" in action text as a mnemonic marker. So a title like "Won & Closed" probably renders without the ampersand, with an underlined letter, and may clash with the menu's other accelerators. The same kind of problem is being fixed for text buttons elsewhere with Mnemonics::escaped. I'll use the shared Menus::addAction helper from shared/controls/Mnemonics.h, which I expect handles escaping the label, instead of hand-escaping here. That keeps the rule in one place for every menu. Whether the helper does anything else, such as assigning accelerators, still needs a look.

Nothing else in the loop changes. Each action keeps its objectName "move_" plus the key, and triggering it still calls updateLeadStage, so tests that find actions by name keep working. A test should check two things. First, a stage title containing "&" shows literally in the action's visible text. Second, triggering a move action still calls updateLeadStage with the right stage key.